When a run ends while the serial port still holds frames the receiver has not read, those frames are discarded but still reported as "frames written". The count should say what actually reached the receiver. Frames cut off at the end should be reported separately in the serial statistics line, so nobody mistakes them for delivered corrections.

Today frameCompleted bumps framesWritten as soon as the port accepts a frame, even if it only took part of it and left the tail in pending_. finish waits until its deadline for the output queue (checked with TIOCOUTQ) to drain, then calls discardUnsent. Anything still queued or pending at that point is dropped, but it stays counted as written. The kernel only reports queued bytes, not frames. So I keep a bounded deque of the sizes of the most recent frames written, newest last, capped at 256 entries, which should be more than a port buffer of a few kilobytes holds. At the end I add pending_ to the queued byte count and walk back through the sizes. Each frame reached takes one off framesWritten and adds one to a new framesCutAtEnd, and a frame only partly unsent counts as cut. If the ioctl fails, I fall back to zero queued bytes.

The statistics text should mention the cut count only when it is nonzero. pending_ should be cleared after finish. For the test I use a pseudo-terminal nobody reads. I push a beacon through it and note framesWritten, then call finish with a deadline of now. The test checks that the cut count is positive, that written plus cut equals the noted count, and that decoding what the master side holds gives exactly framesWritten frames.